Every test-override setter across the storage, backup, print, export and shell code repeats the same hand-written "save previous, install replacement, return previous" logic. Some also fall back to a default when given an empty function. These copies should behave identically and live in one place, so that they stay consistent and are easy to audit.

Right now setPlaceTakenHook moves the current placeTakenHook() out into a local, assigns the new hook, and returns the saved one. setFileSystemProbe does the same, but installs FileSystemProbe(probeFileSystem) when the incoming probe is empty. The same two shapes recur for the day clock, file-name and print-destination choosers, the shell-open handler, the PDF chooser and the free-space probe. The day clock already uses std::exchange, so there are three spellings of one idea. I want a small shared helper in a header under storage that swaps a seam and returns the old value. It takes an optional fallback that is used when the replacement is empty, which covers both shapes. I prefer that to having every file call std::exchange, because std::exchange cannot express the fallback without repeating the conditional each time.

The edge cases to watch are the empty replacement with a fallback, which must install the default and not an empty function, and the empty replacement without a fallback, which must stay empty the way placeTakenHook allows today. The setter must still return whatever was installed before, even if that was the default. Each caller needs the new include. A test should set a seam, check that the returned previous value restores the original behaviour, and pass an empty function to a defaulted seam to confirm the real probe comes back.